Interleague games and the number of interleague meetings for a year are not saved with the season. When a season is saved from the document, only the game, score-list and pitcher files (plus club names, when needed) are written. The user also cannot change a year's interleague meeting count and keep that change. Interleague play should be saved and loaded with the rest of the season. A year that has no interleague play should keep exactly the files it has today.

Right now `save_season` builds three writers itself: game, best and pitcher. It puts the club writer in front when there is one. It orders them so the game file goes last, so that derived files never run ahead of the games they follow. Nothing it writes carries `season_->interleague` or `interleague_meetings`. I don't want a second copy of the "which files make up a year" rule here. So `save_season` will take its list from `season_file_writers(dir_, files_, *season_)`. That function already decides whether the interleague file is wanted, and it keeps the game file last. The document only puts the club writer first. Because the order now comes from that function, the order comment here goes away. I still need to check that the function's comment says the same thing.

I also need `change_interleague_meetings(int)`. It sets the new count, writes only the interleague file through `saves_.write`, and puts back the old value if the write fails. That way memory never disagrees with the disk. The failure message tells the user the count stays as it was. It writes the file even when the count equals the era's default. That is probably fine, because once the file exists it stays wanted. The header needs the new declaration. Tests should check two things. First, a year without interleague games or a changed count writes no interleague file. Second, a failed meeting change leaves `interleague_meetings` unchanged.